The test helpers can build PE files with various headers, such as a Rich header, but they have no way to give a file an Authenticode certificate table. Without that, tests cannot cover parsing or comparing signed binaries. The helpers should be able to attach one or more certificates to a built file.

The test support code builds PE images as byte vectors through helpers like make_pe32_with_rich_header, and it sets data directory entries with put_directory. The certificate table is the odd one among the directories. Its entry (index 4) holds a raw file offset, not an RVA, and the data sits outside any section, normally at the end of the file. So I want a helper that mutates an already built image and does not create a new image kind. It pads the file to 8 bytes, records the start offset, and writes each certificate as a WIN_CERTIFICATE: a dwLength of 8 plus the payload size, revision 2.0, and type PKCS_SIGNED_DATA, packed as 0x00020200. It then pads each entry to 8 and points directory 4 at the whole span.

In the edge cases, dwLength leaves out the trailing padding but the directory size includes it, which matches real files. An empty certificate list should still produce a directory entry with zero size at an aligned offset. I rely on round_up, append32 and put_directory already existing in this file. The header needs a declaration too. Tests built on this should pin down that a parser finds every certificate and respects each dwLength.